When the source tables are given as a mask on MariaDB, the listing also picks up tables from other databases on the same server. It names them with their database prefix and reads them as if they belonged to this data source. Only the data source's own database should be searched, so a mask never loads unrelated data from elsewhere on the server.

ListOdbcTables walks the names the driver returns. For an entry with an empty schema and a catalog that differs from the current one, it currently adds catalog.name to the list. MariaDB reports tables from every database, so a wildcard like the test's mask matches a fitting table in any database and loads it too. The old comment presents this as deliberate, since a statement needs the qualified name to reach such a table. But the name alone would not reach it, and it is not the source's table. I will skip those entries instead of qualifying them. Entries with a schema, or with no catalog, or when the current catalog is unknown, still go through the existing branches.

The test SourceTablesAreLookedUpBeforeAnyIsRead should pin this down on MariaDB only. It creates a uniquely named second database holding a table that matches the mask, mx + "3", with a distinct row (3, 'x'). The existing cases must still load only their own rows. Afterwards it drops that database. The cleanup sits after the loop, so a failure that aborts the test could probably leave the database behind. A unique name keeps reruns from clashing.